When a plot is zoomed in far, the x-axis tick labels become long, and the first and last labels are centred on their ticks at the ends of the plot area, so they get clipped at the left or right edge of the picture. The layout should reserve enough margin for them to show whole.

frameFor lays out the plot twice. It first computes a provisional PlotFrame from the measures. From that plot area it builds the Axes and then sets measures.yLabelsWidth to the widest y label before recomputing. Only the y labels feed back into the margins. The x labels are centred on their ticks, so when a tick sits at either end of the area, half of its label hangs past that end. Nothing reserves that half, and once zoomed labels get long, they are cut off.

I will take half the widest x label. On the left, the y-label column already sits outside the area, plus kTickPixels and kLabelGap. So I raise yLabelsWidth to the larger of the widest y label and that half minus the tick and gap, instead of adding a separate left inset. On the right, I raise rightOverhang to at least that half, keeping any larger value already set. How rightOverhang is used by plotFrame still needs a look. The second pass is still computed from the first pass's axes, so the ticks may shift slightly. A test should zoom until the labels are long and check that the end labels lie fully inside the frame on both sides.